Init in GameGridmoor fills the four playfield layers with their background values itself, writing each row's pixels directly. That duplicates knowledge the video code should own. The playfield fill should live with the rest of the Gridmoor video logic, so there is a single place that defines it.

Right now Init creates each of the four playfield layers through makeLayer, takes a writable pixel pointer, and for every row below kGridmoorHeight memsets kGridmoorWidth bytes to kGridmoorPlayfieldFill[l], stepping by format.bytesPerRow. So the game setup code knows the layer pitch, the height and the fill table, all of which are video concerns. I want GridmoorVideo to do this fill from a set of targets. Init then only builds one per layer with the existing target helper, passing kGridmoorWidth, and hands the array of four over. Once the memset is gone, the cstring include has no other use here, probably.

The new video routine still has to be written. It must honour each layer's own row stride rather than assume rows are packed, and it must use the same per-layer fill values. A test should check that after Init every pixel in the width-by-height area of each layer equals that layer's fill byte. It should also check that bytes past the width in the row padding are left untouched.